The per-gene summary file records, for each variant, only how many carriers the counted allele has. When a meta-analysis lines up studies that count different alleles for the same variant, it cannot say how many carriers the reference study's counted allele has in a study that counts the other one. Carrier-based filters and reports then have nothing to pool for that study. Each variant row should also give the carriers of the allele the study does not count, among the same subjects the scores use, for every trait and method block.

Today each block comes from `blockRows`, called through `guardedBlock`. The per-variant `carriers` are taken from `scores.carrierCounts`, which the engines fill from their column checks. That number counts calls with at least one copy of the counted allele. Nothing is written about the other allele. Once the meta side flips a study so it matches the first study's counted allele, that study's own carrier count describes the wrong allele. The true carrier number for the reference allele in that study is unknown.

This cannot be rebuilt from what is already written. `carriers` includes heterozygotes, and `called` does not separate homozygotes of the counted allele from the rest. So "called minus carriers" gives calls with no counted allele, not the carriers of the other allele. The number has to come from the genotypes. A call carries the other allele exactly when it has at most one counted allele, so the test is a non-missing call with value at most 1.0. That mirrors the engines' "at least one" rule with every call taken as two alleles. I will use `isMissingGenotype` from the genetic model header so missing calls are left out the same way they are elsewhere.

I could push this into the engines next to `carrierCounts`. Their columns pass through `codeVariantColumns` with a `SkatCoding` and the `additive` flag, though, and I don't want the count to depend on coding or on which columns survive. A small helper, `otherAlleleCarriers`, that walks the raw genotype matrix is simpler. It gives the same answer for every method. It takes the matrix, a subject count and a variant count, and only reads the first `subjects` rows. That matters because the matrix can hold more rows than the trait uses.

The subject set has to match the scores. For the primary trait that means `gene.snp` over the first `n1` rows. For each secondary trait it means `geno` over the first `n2` rows, the same matrix and count the secondary blocks are built from. Within one secondary trait the LS-M and LS-C blocks share genotypes and subjects, so I compute the vector once per trait and pass it to each `guardedBlock` call. `guardedBlock` and `blockRows` both gain a parameter for it. `blockRows` copies `otherCarriers[j]` into each variant next to `carriers`. The vector has `N_SNP` entries and is indexed by the block's variant position, so this assumes the block's variant list has one entry per SNP column. I should confirm that before relying on it. A failed or numerically aborted score set still gives no block, as now.

Elsewhere, `SummaryVariant` needs an `otherCarriers` field. The test helper on the meta side already sets one as an optional int, which suggests files without the column must still read. `summaryRows` has to write the column, and the summary reader has to parse it and leave it unset when it is missing. The meta combination then pools carriers per allele and notes the first study that could not supply them. The file-format description probably needs a line for the new column too.

Tests should use a small gene with known calls of 0, 1 and 2, plus a missing call. They should check that the other-allele count includes the 0 and 1 calls, leaves out the 2 and missing calls, and ignores rows past the trait's subject count. Heterozygotes should be counted in both `carriers` and `otherCarriers`. The same value should appear in every method block of a trait. On the meta side, a study counting the other allele should add its `otherCarriers` to the reference allele's pooled carriers.